Every test suite that drives the main run loop by hand builds the same scaffolding. It creates a ManualClock, installs it as the current clock, and resets the main run loop on the way in and on the way out. It also carries its own helpers for pumping the loop and for advancing time, under different names (pumpMain, tick, pump, advance). The copies are starting to drift. I want all these suites to share one fixture with one set of names, so a new suite gets a correct clock and run-loop lifecycle without copying it again.

Today MainThreadTest derives straight from the plain gtest fixture and does all of this itself. SetUp installs a shared ManualClock with platform::Clock::setCurrent and resets the main RunLoop, then makes a temporary app home with a resources folder. TearDown resets QVThreadManager and DispatchQueue, then the main RunLoop, then clears the current clock. After that it resets the system sound player, Bundle and AppHome, and deletes the home directory. The fixture also defines pumpMain, which runs the main loop up to clock->now(), and tick, which advances the clock and pumps. The dispatch, operation-queue, networking, payment-client and UI fixtures repeat the same clock-and-loop lines almost word for word.

The cause is that nothing shared owns this lifecycle, so each suite re-implements it. I'll pull it into one base fixture that owns the clock member, installs it and resets the main loop in SetUp, and undoes both in TearDown. It will offer pump() and advance(seconds). I'm taking those names from UiTest, which already uses them, so the UI suite needs no call-site changes and only the others get renamed. I'm choosing a base class over a free helper or a macro because the important part is ordering. Subclasses call the base SetUp first and the base TearDown last, so the clock is current for everything the derived fixture does in between.

That ordering shifts one thing here. The run-loop reset and clock clear used to sit right after the DispatchQueue reset. Now they come after the sound, bundle and app-home resets and the directory removal. Those resets probably don't need the main loop or the clock, but I want to check that none of them schedules work or reads the clock during reset. The member stays named clock, because tests in this file still call clock->now() when adding calendar events.

Other fixtures have their own wrinkles. ClientTest starts its clock at kStart, so the base must take an optional start time through its constructor. NetTest and ClientTest both have a pumpUntil that waits in real time for loopback I/O. Their default timeouts differ, 10 seconds and 20 seconds, so moving it into the base means settling on one default or passing it explicitly at the call sites. Those call sites still need a look. DispatchTest and OperationQueueTest only need the base's SetUp, so they can drop theirs entirely. The operation-queue test that calls RunLoop::main()->runUntil(clock->now()) directly should switch to pump(). UiTest used to create its clock in SetUp rather than as a member initializer, and it will now get it from the base. NetTest and ClientTest still reset DispatchQueue after the base SetUp, which moves that reset after the main-loop reset instead of before it.

In this file the test bodies change only by name: pumpMain becomes pump and tick becomes advance. The semantics are identical, since advancing the clock and then running the main loop up to now is exactly what tick did.

No new test is needed. The existing suites pin the behaviour and should pass unchanged. Delayed main-thread work must still stay idle at 0.499 seconds and run at exactly 0.5. The plain repeating block timer must fire 5 times over ten one-second advances. The countdown cases must still match their expected firings and completions. Calendar callbacks must still arrive only after a pump. The alert sound must unblock after a three-second advance.